The ser2net configuration test fails on Linux whenever a line asks for anything other than 8 data bits without parity. The test reads the pty's settings back, but the pty driver ignores data bits and parity. We still need to prove that every field of every line in the table reaches ser2net and the device. The fake RFC 2217 server echoes a query's zero value back instead of the setting in force, so the client's line-settings readback cannot be tested against it. The break tests should also not depend on a break length.

Right now ConfigureSetsTheDeviceAndTheServerAnswers configures each entry of Lines over rfc2217, then waits for PtyLine(pty.master()) to equal the whole line. PtyLine decodes the slave's termios from the master. The Linux pty driver does keep the rate, CSTOPB, IXON/IXOFF and CRTSCTS. It forces CS8 and drops PARENB whatever is asked, though. Any 7-bit or parity entry therefore can never match, and the wait times out. The same full-line comparison appears three times in PyserialSeesTheSameBytesAndSettings, and one of those is the negated check that the server restores the pty after the client leaves.

I will split the comparison. The pty can still testify to the baud rate, the stop bits and both flow controls, so a small OnPty predicate compares only those fields. Data bits and parity have to come from ser2net's side. The traced fixture already runs the server under strace and can count calls by name. I'll generalise that into a private calls(name) helper, rebuild callCount on it, and add lastCall(name), which returns the last matching strace line or "" when there is none. A ServerLine parser then reads a TCSETS2 call. It pulls out the c_cflag and c_iflag flag sets and wraps each in bars, so that CS7 cannot match inside a longer name. It looks for B2400 through B115200, CS6 through CS8 (5 when none shows), CSTOPB, CRTSCTS, and IXON together with IXOFF. For parity it uses PARENB with PARODD, and CMSPAR marks mark or space. Since it needs the trace, the test moves under Ser2netTracedTest. I could instead make the whole check skip data bits and parity. That would drop half of what the test exists to prove.

There are edge cases in the parser. If a field is missing, its set is empty and every flag reads false. An unlisted rate leaves baud at 0, so such a line simply fails the comparison, which is what I want. lastCall may still hold the previous line's ioctl when I first look, so it sits inside AwaitTrue just as the pty check does. In the LoadLineSettings readback, the Parity value only means something when parity is on. I'll check FlagParityEnable against whether the line has parity, and compare the parity kind only when it is enabled.

The fake server has a related gap. It answers every COM-PORT-OPTION request with the command plus 100 and the request's own bytes, patching in answerBaud for a rate. A query is a request with a zero value, so it gets zero back, and the client's LoadLineSettings sees rate 0 and data bits 0. I'll have it remember the value last set for codes 1 to 5, starting at 9600, 8 bits, no parity, 1 stop bit and no flow control. A zero-valued request gets the remembered value back. A non-zero one is stored, with answerBaud substituted for rates. SET-CONTROL shares code 5 with break, DTR and RTS, so only its values 0 to 3 are treated as flow state, and the rest are echoed unchanged. The minimum body grows to three bytes, since there must be a value to read.

The FakeServer test can then assert that LoadLineSettings reports no error, that the rate is the server's 57600, and that the data bits read back as 8. That 8 has to match whatever the table's requests last set, so I'll check it as a literal 8.

SendBreak goes from 100 and 50 down to 0 in both break tests. What they pin down is that the set-break and clear-break requests, TIOCSBRK/TIOCCBRK or 5,5 and 5,6, both reach the server. The duration plays no part in that, and a zero break probably keeps the tests quick.